The duplicate-identifier registry is slower than it should be on large inputs. Every probe during a lookup reads the full entry of whatever identifier sits in the slot and compares strings, even when that entry belongs to a different identifier. Every rehash during growth recomputes the hash of every identifier already stored. On big interchanges with many identifiers this costs time that is easy to avoid. I want lookups and growth to do less work per collision and per rehash. The registry must give exactly the same results: the same first entry per identifier and the same duplicate count.

Today `DuplicateIdentifierRegistry` keeps an open-addressing table `slots_` of plain `std::int64_t` entry indices, where -1 marks an empty slot, and the table size stays a power of two. `Find` starts at `SlotOf(identifier)` and probes linearly. At each occupied slot it indexes into `entries_` and compares the stored identifier with the one it is looking for. `Place` does the same kind of work: it calls `SlotOf` on the entry's identifier, so every call to `Grow` rehashes every string already in the table. Colliding probes therefore touch unrelated `RegistryEntry` objects, and each growth does repeated hashing. That is where the cost comes from.

I plan to widen each slot into a small `Slot` struct that holds the entry index next to the full `std::size_t` hash. `Find` computes the hash once, and it dereferences `entries_` only when the stored hash matches, so most false candidates are rejected without leaving the slot array. The insert path already has the identifier, so it passes the hash it computes into `Place`. `Grow` can then copy the slots across using their stored hashes with no rehashing. Another option would be to cache the hash inside `RegistryEntry`. That still costs a read into `entries_` for every probe, so keeping the hash in the slot is the better fit. With this change `SlotOf` has no callers left, so it goes.

The invariants have to hold as before. An empty slot is still recognised by a negative `entry`, so `Slot{}` defaults to -1, and both `Clear` and `Grow` fill the table with `Slot{}` instead of -1. The mask is still `size - 1` on a power-of-two table. The growth trigger `(used_ + 1) * 2 > slots_.size()` stays the same, which keeps the load factor at or below one half, so probing always reaches an empty slot and the loop terminates. A hash match alone never counts as a hit, because the string compare still runs, so two identifiers that share a hash still resolve correctly. The empty-table early return in `Find` stays in place.

There is no change in behaviour to assert. Tests should pin down that duplicates are still counted and that `Find` returns the first entry across a `Grow`: insert more identifiers than `kInitialSlots / 2`, then look up early ones and repeats. Also check that lookups for unknown identifiers return -1.